When a musician changes a bus value while the desk read for that bus is still answering, a slow desk can overwrite it. The read may give up and end, but its late answers still arrive, carry older values, and replace the musician's newer one. Those late answers should be ignored until the desk has answered every query for that key.

Today `on_musician_change` adds a key to `held` only while the entry is not `complete`. When the read ends, `Host::on(Event::BusRead&)` sets `complete` and clears `held` entirely. `record_desk_value` drops a report only while its key is held. So once the read has ended, for example after giving up on unanswered queries, a late answer is taken as the desk's value. A musician's change made after that point is not even held. Clearing on a timer would only guess. Instead I want an exact count per key: the answers still to come. While the read runs, each desk report lowers its key's count, taken as the answer to the oldest query. When the read ends, it adds the number of times it asked each address, mapped to a key through `parse_address`. Counts can go negative mid-read, so the end prunes anything at zero or below and drops held keys that have nothing more to come.

After the end, each report lowers the count. The last answer is still dropped if the key is held, and then the key is released. `answer_due` replaces the `!complete` check, so a change made after the end is held only while answers remain. The read event must carry the addresses it asked and how often, which probably needs a change in the reader. Tests should check that a late answer after the end is dropped, that the next report after the last answer is taken, and that keys never asked are not held.